When a gateway call fails during the concurrent call runs, the run only notes that something failed. Nobody can tell which mapping broke or which step went wrong. The first failure should be reported on stderr with the map and the client's explanation, so that failing runs can be diagnosed without rerunning them under a debugger.

Right now `Call` builds a `GatewaySession`, checks `ok()` and then one 64-byte `RoundTrip`, and returns a bare bool. In `RunCalls`, each caller thread sets the shared `failed` flag on a false result and stops looping. The reason for the failure is thrown away. The session's `client_` can describe its last error, so I'll give `GatewaySession` a small accessor that returns `client_.Describe(1).Text()`. Then `Call` takes a string out-parameter and fills it only when it returns false. I read the reason inside `Call` because the session is destroyed when `Call` returns. Its destructor disconnects when `ok_` is set, and that would likely overwrite the client's last error.

Several callers may fail at about the same time. Printing from every thread would interleave lines and flood stderr. I'll use `failed.exchange(true)` so only the first thread that flips the flag prints. That is probably an atomic, given it is read across threads. The loop condition `!failed` still stops the other callers early. The message names the map and the reason. Callers of `Call` elsewhere need checking for the new signature. A test should force a failing map and check that exactly one line appears with that map and a reason that is not empty.